In the model selection window, long file names in the file list get cut off at the list's width, so users can't read the full name. Each row should show the complete file name when the pointer hovers over it, so long names can still be identified.

The explorer behind ventana->explorador() fills listaArchivos() with one item per model file in the directory. Probably only the display text is set, so when a name is wider than the list it gets elided and nothing shows the full name. The fix is to give each item a tooltip holding the file name as it appears in the list. A tooltip keeps the list's layout as it is. Other options would be widening the list, scrolling it horizontally or word-wrapping, and those change the dialog's geometry, which seems unwanted. I'll set the tooltip at the same point where each item is created. That way any refresh or directory change keeps it in step, and I won't have to attach it in a separate pass.

I still need to check whether items show the bare name or a path, because the tooltip should match what the user sees. The test already expects two entries in modelos_. It should assert that the item at index 1 has the tooltip "vivienda.zep", which pins the exact text: the plain file name with its extension and no directory.